At start-up the library is opened on its background worker straight away, and templates opened from the command line queue work behind it. That work competes with drawing the first window. The library should be left alone until the window is drawn. Work asked for meanwhile should then run in the order it was asked, and exit must never hang waiting on it.

Right now the library service's worker thread wakes as soon as its job queue is non-empty, or when it is stopping. OnInit posts an empty job to open the library early so that failures show at start-up, and the worker starts on it immediately. I want the service to be able to pause. Simply delaying the Post until FinishStartup would break ordering, because templates opened before then also post jobs and must run after the open. So I'll add a held flag under the existing mutex, and the worker's wait condition becomes stopping, or not held and jobs present. Resume clears the flag and notifies. FinishStartup calls Resume.

There are edge cases. Drain must resume first, or at exit it would wait forever on a held queue. The destructor clears held too, though stopping alone already lets the worker finish the queued jobs and leave. A test should pin down three things: nothing runs while held, held jobs run in order before later ones, and Drain releases a hold.